The Editor class header declares every editing operation as a member: selection, transforms, creation, splines, polygon operations, extrude and duplicate, undo and the tool menu. Editing any tool's interface forces a rebuild of everything that includes the editor. The header also pulls in lights, the tokenizer, the skeleton and splines only to name them. Tool contracts are scattered through one long class body. I want each group of tool operations declared on its own, near its implementation. The editor header should shrink to the state and the window-facing entry points, and behaviour should stay exactly as it is.

Today the Editor class mixes two roles. It holds the model, selection, views and settings, and it also lists some forty tool methods grouped by comments that point at their .cpp files (tools/selection.cpp, tools/move.cpp and so on). Every tool reaches state through the implicit this. The header includes app/light.h, console/tokenizer.h, model/skeleton.h and tools/spline.h, and it defines enum Axis just for flattenSelection. Any change there touches every translation unit that includes the editor, and the tools' contracts have nowhere to live except a one-line comment block.

I'll turn the tool operations into free functions taking Editor& and declare them in per-group headers under tools/. Those are selection.h, transforms.h (with live_transform.h for the drags' live values), creation.h, spline_tool.h, polygon_ops.h, undo.h, tool_menu.h and tool_gestures.h. The header comment will name these, so a reader of editor.h knows where the operations went. Axis moves out with flattenSelection, probably into polygon_ops.h. The heavy includes become forward declarations of Light, Spline, Tokenizer and Bone, since the editor only holds pointers or references to them. Files that really need the full types will have to include them themselves, and I'll need to check each one. rotatePoint was already static, so it becomes a plain free function. I could make the tools friend functions or keep them as members in a split class. But the tools only touch public state, as the tests' use of editor.selectedVertices shows, so plain functions are simplest.

While moving computeSelectionBox I'll replace its bare int kind with a SelectionBoxOf enum (kVertices, kPolygons), so a call says what it boxes. I'll have it return a SelectionBox holding min, max and centre. Callers like rotateSelection and uvMapSelected can then take values instead of reading members right after the call. The existing members selectionMin, selectionMax and selectionCentre must keep being updated, because other code and the tests still read them. That includes the rule that an empty selection keeps the last box. uvMapSelected currently binds references to selectionMin/Max. With a returned box I copy the values instead, which is fine because the box doesn't change inside the loop.

Every caller has to change from editor.foo(...) to foo(editor, ...) and include the right tools header. That covers the tool .cpp files, the console commands, interface code and the tests: the console input test, the mesh edit test and the selection test. Inside tool bodies, member references become e.selectedPolygons, e.views[e.activeView] and so on. Calls between tools become takeSnapshot(e), rebuildNormals(e) and the like. The order of operations has to stay intact: rotateSelection snapshots before computing the box, while uvMapSelected computes the box before snapshotting.

The existing tests should pass unchanged apart from call syntax. The mesh edit test compares exact meshes, printed traces and snapshot counts. The selection test checks the box for both kinds and that an empty selection keeps the old box. These already cover the behaviour, so the main thing to pin down is that the box computed with SelectionBoxOf gives the same numbers as kind 0 and 1 did before.